The CAN log reader accepts time stamps up to the edge of the signed 64-bit nanosecond range, so a time such as 9223372035.999999 s reads as a valid frame. Relative-time logs can also sum to a value just under that edge. The messages for a time that is too large, or for a remote frame that carries data, are vague. The reader should refuse any time at or above a fixed, documented limit of 4000000000 s, whether the time is written directly or reached by adding relative times. Its errors should state that limit, and for a remote frame with data they should give how many data bytes the line has, so a user can see what is wrong with the line.

The reader only rejects a time when it no longer fits in signed 64-bit nanoseconds. So "(9223372035.999999) can0 123#" becomes a frame at 9223372035999999000 ns, and a relative log based at 9223372035 s accepts its first line. A later relative line gives "not a log line", which says nothing useful. An ASC line at 9999999999.0 gives the same message, and a remote frame with data gives only "a remote frame with data bytes". Times that close to the top of the type leave no room for later arithmetic such as offsets, sums or replay scheduling. I want a plain limit with headroom: any time must be below 4000000000 s. I prefer one explicit bound over checking each operation for overflow, because one bound gives every format the same rule and one message to report.

The check has to cover both the parsed value and the relative sum. A relative base of 3999999998 s plus a 2.0 s line must come out as an error line, not wrap or clamp. The test should pin down several things: 9223372035.999999 is now "bad time", 3999999999.999999 still reads as a frame, and the ASC error contains "is not below 4000000000 s". A relative line that would pass the limit should come back from ReadLine with a non-empty error. The remote-frame message should name the byte count, "mark a remote frame, but the line has 8 data bytes". Other callers that assumed the old range probably need a look.